The game only finds its data when the `dat` and `img` folders and `bgm.mid` are spelled in exactly that case. Copies that use other casing, such as `DAT` or `BGM.MID`, lose data, images and music on case-sensitive filesystems. Any casing should load.

Today `Form_Load` builds `st.datDir` and `st.imgDir` by appending the literal `dat/` and `img/` to `st.appDir`. `startMusic` hands `st.appDir + "bgm.mid"` to `media::MidiOpen`. On a case-sensitive filesystem those fixed spellings miss folders or files whose letters differ only in case. Everything downstream then breaks: `albumPlace` reads from `st.datDir`, and images load from `st.imgDir`. I want every game-file name to go through one lookup, `rt::findGameFile`, and use its `.path`. I won't scatter per-site directory scans.

For the two directories I append the separator myself, because later code expects `datDir` and `imgDir` to end in '/'. For the music I capture `st.appDir` by value and resolve the name inside the opener thread, so any directory listing stays off the UI thread, like the slow `MidiOpen` does. I still need to check what `findGameFile` returns when nothing matches. It should probably fall back to the literal joined path, so the error reporting stays the same as now.

A test should put `DAT`, `Img` and `BGM.MID` under a temporary app directory and check that `datDir` and `imgDir` resolve to them with a trailing slash. It should also check that exact-case names still resolve unchanged.